Saving a tile record from the property editor has two problems. First, when TILEDATA.MUL cannot be opened for update, for example because it is read-only, the window is left with no open file and can no longer show records, even though nothing was written. Second, two editors or the CLI writing the same data files at the same time can interleave their writes. The fix should keep the file readable after a refused save. It should also make concurrent writers take turns. If another writer holds the files too long, the save should give up cleanly with a clear message and leave the file untouched. A completed save should also be flushed to disk.

Today WriteTileRecord opens a second "r+b" handle. If that open fails, it reports "cannot create file" and returns CannotOpen without reopening anything, so files.TileData stays closed and ReadTileRecordAt stops working. The write path also never syncs before closing, and nothing stops another process from writing at the same moment. My plan is to take ops.LockWriters({path}) at the start of the function. If the lock is not granted, I report WriterLockBusyMessage("TILEDATA.MUL") and return a new Busy result before touching the file. On the CannotOpen path, I reopen the file "rb" so the window keeps reading. On the write path, I chain ops.Sync after ops.Write, so a failed sync counts as WriteFailed. Going through ops keeps the fault-injection tests working.

The header comment should say three things: the lock nests, a caller that reads and then writes a record should hold the lock around both, and the file is reopened after CannotOpen. The existing UpdateOpenFails fault case now expects the handle to stay open. I also want two POSIX tests. The first chmods the file to 0444, drops root in a forked child, and checks that the save is refused, the record is still readable, and the bytes are unchanged. The second has another process hold the lock with a short wait, expects Busy, the busy message, and an unchanged file, and then expects Written once the other writer releases the lock.